The test helpers that measure point distance and bounding-box size exist in several copies across the test suites. One copy doesn't even check that the point counts match. A mismatch in point count passes silently as a small distance instead of failing the test. I want one shared definition that treats a count mismatch as a failure, so every suite behaves the same.

Right now this header declares its own MaxDistance and Size in e2e_run. The e2e helper header declares the same pair, and its source defines them. That definition loops only up to the shorter of the two vectors, so extra or missing points are ignored. The deformer test has yet another MaxDistance that loops over a.size() alone and reads past b when b is shorter. Because these copies drift apart, the checks differ from suite to suite.

I'll put inline definitions in support/meshes.h under testmesh. MaxDistance there starts at infinity when the sizes differ, so any tolerance check fails. Size returns 0 for no points. Here I include that header and pull both names in with using-declarations, so existing callers in e2e_run compile unchanged. That seems better than adding a thin forwarding wrapper. The other local copies go away in the same way. A test should pin down that vectors of unequal length give infinity, that identical vectors give 0, and that Size of an empty set is 0.